Saving a file whose cuts keep the LAME tag leaves the tag's music CRC out of step with the frames actually written. This matters more now that seamless cuts copy extra margin frames, a reservoir carrier frame and silence into the output. Tools that check the LAME tag then see a mismatch. After a save, the tag's music CRC should match the audio frames written after the seek frame. Computing it must stay cheap even on large files, because it runs over the whole output.

This file has a CRC-16 table, Crc16Table, and Crc16Update, which takes a byte at a time and is used for frame CRCs. The LAME tag's MusicCRC and TagCRC use a different variant: reflected polynomial 0x8005 (0xA001), initial value 0, no final XOR. Its check value for "123456789" is 0xBB3D. The existing helper is built around the frame CRC, so I need a separate routine that returns the register and accepts a running value. The writer can then feed it the seek frame's followers piece by piece: the silent frames, the carrier frame, the copied frames.

Music CRC covers the whole written audio, which can be tens of megabytes, so a byte-at-a-time loop is too slow. Instead I'll derive eight tables at compile time with the slicing-by-8 method. Table 0 is the standard reflected table, and each later table advances the previous one by one zero byte. Each step XORs the first two input bytes into the 16-bit register, then combines the eight lookups, placing the low register byte in t[7] and the high byte in t[6]. A plain byte loop handles the remaining bytes. Keeping the tables in an anonymous namespace keeps them private.

The header gains the declaration with a default crc of 0, plus <cstddef> for size_t. The writer then records where the seek frame lies and fixes the tag with OutputSink::Overwrite after flushing. Tests should check that "123456789" gives 0xBB3D, and that the sliced path matches the byte loop for every length from 0 to a few dozen. They should also check that chaining calls over split buffers matches a single call.